Stock snapshots keep their open and close auction points in lists that allocate a separate heap node for every 12-byte point. Decoding and copying snapshots therefore costs one allocation per point. Each list of auction points should instead be stored compactly, so snapshot handling gets cheaper.

Today StockSnapshot holds open_auction_points and close_auction_points as QList<AuctionPoint>. AuctionPoint is a 12-byte struct whose type info is not declared, so QList probably stores each element indirectly, with one allocation per point. That cost is paid on every decode and every deep copy. I want one contiguous buffer per list. I'll declare AuctionPoint as Q_PRIMITIVE_TYPE, which fits because it holds plain integers and has no invariants, and add an AuctionPoints alias for QVector<AuctionPoint>. Using the alias keeps later changes to the storage in one place.

Every signature that takes or returns these lists must switch to the alias. That covers the decoder's ReadAuctionPoints and the test helpers WritePoints and MakePoints. I'll also check any other consumers that spell out QList<AuctionPoint>. The decoder can now size the vector up front and fill it in place from one bounds-checked run. Tests should confirm round-trips for zero, one and many points, and that copied snapshots compare equal.